Picture, magnifier and frame layers each set up their view scaling, mouse handling and click-to-select in their own copy of the same code. If one copy drifts, a layer may stop scaling with the view or stop being selectable. All content layers should join the document the same way, from one place.

Today RedoFrame, NewPictureLayer and CreatePositionedLayer each do the same three things on a fresh layer. Each calls SetScaleWithView(true) and SetReceivesMouse(true), and each sets OnMouseDown to a lambda that forwards to LayerMouseDown. The three copies are identical now, but a change to how content layers respond, such as a new handler, has to be made three times. Missing one copy would leave, say, frame layers unselectable. I will pull the block into a TMainForm member that takes a TPositionedLayer*. TBitmapLayer probably derives from it, so bitmap and plain positioned layers can share the member.

In RedoFrame, the layer is released from its owner and attached with SetLayerCollection before setup, and its placement is set after. That order stays as it is. Only the middle block becomes one call. CreatePositionedLayer still sets its centred placement first. I should check for other callers that build layers by hand, and probably add a comment on the declaration saying which layers it covers. A test should confirm that picture, magnifier and frame layers all scale with the view, receive the mouse, and become the selection when clicked.